Three Array and Vector methods in our AVM2 top level behave differently from the Flash player. First, calling splice with no arguments returns a new empty array, but the player returns undefined. Second, a numeric sort (flag 16) puts NaN wherever the comparison happens to leave it, when it should sort after every number, and before them when descending. Third, sorting a Vector with RETURNINDEXEDARRAY, or with UNIQUESORT when duplicates exist, returns an index array or 0, but the player returns the vector itself unchanged. Content that relies on the player's results misbehaves until all three match.

Right now splice on an empty argument list allocates a fresh array through m.newArray() and returns it. The player gives undefined here, so the fix is simply to return a default Value, which prints as "undefined". Nothing else in splice needs to change, because the path with arguments is unaffected.

The numeric sort path has a real ordering bug. In both sort and sortOn, the Numeric branch computes p < q ? -1 : p > q ? 1 : 0. When either side is NaN, both comparisons are false, so NaN compares equal to everything. That is not a consistent ordering: NaN is "equal" to both -1 and 2 while those two are not equal to each other. The outcome then depends on how playerSort, the quicksort with its heap fallback, happens to walk the range. I'll add a small compareNumbers helper and use it in both places, so sortOn's per-field numeric comparison stays in step with sort. If exactly one side is NaN, the helper returns isnan(p) - isnan(q), which puts NaN last. Two NaNs compare equal. Descending already negates cmp, so NaN ends up first there, and that matches the player. One side effect to keep in mind: UNIQUESORT will now treat two NaNs as duplicates, which seems right.

Vectors go through this same sort, since Array's methods serve vectors too. The player treats two cases differently for them. With ReturnIndexedArray set, it returns the vector untouched, without sorting it. I'll check for that with a dynamic_cast to VectorObject before doing any work, because sorting first and then returning self would wrongly reorder the elements. With UniqueSort and a duplicate found, the array path returns int 0, but a vector should return itself. That early return happens before the sorted order is written back, so the vector keeps its original order, and that is what the player shows. I prefer one `vector` flag computed once over a separate vector sort, because the comparator logic is shared and only these two return values differ.

I won't touch the compareFn path. It already truncates the result and maps it to a sign, so a NaN from a user function falls to 0 there, which is separate from this issue.

The tests should cover four things. Splice with no arguments on [1] should print "undefined". [NaN, 2, -1] sorted with 16 should give "-1,2,NaN", and with 16|2 should give "NaN,2,-1". For a Vector.<int> built by pushing 3, 1, 3: sort(16|8) should return "3,1,3", sort(16|4) should also return "3,1,3" because the duplicate makes it return itself as it was, and a plain sort(16) should then give "1,3,3", which shows that the earlier calls left it unsorted.